When a read goes into a caller's buffer, the socket copies the newly arrived bytes out of that buffer before handing them to the delegate. For bundles of many megabytes that copy costs real memory and time. The delegate should receive the buffer itself, shared, and the delegate documentation should say so.

Today takeResult, for a read with a target buffer, returns op.target->mid(op.offset, op.done). That is a fresh copy of just the new bytes, taken from a buffer the caller already owns. With large payloads it doubles the memory in use and adds a copy. Instead I return *op.target. QByteArray is implicitly shared, so the delegate gets the same data with no copy, provided nobody writes to either side. The cost is that the content changes: data now holds the whole buffer, meaning the bytes before the offset plus the new ones, not only what arrived. I have to rewrite the comment on socketDidRead in the delegate interface to say exactly that. Callers that relied on data holding only the new bytes probably need a look.

The existing test writes "SAVED" into the buffer, then reads ten bytes in split segments at offset 5. It must now expect the recorded read to be "SAVED0123456789", the same as the buffer itself. Reads that end at a delimiter still return the moved bytes, so they stay as they are.